The data check test that rebuilds the data set fails now and then on shared machines. It also requires the rebuild to finish under three seconds. Build speed is already tracked by the data benchmark. The test should only confirm that building from the same source gives byte-identical files, so it stops failing at random.

Right now SameSourceGivesTheSameBytesQuickly starts a steady_clock timer and calls buildDataSet() again. It takes the files and stops the timer. Then it asserts two things: the files equal dataSet().files(), and the elapsed time is under 3.0 seconds. The timing limit depends on how loaded the machine is, not on the code. On a busy shared runner it trips even when the output is correct. The determinism check is the part worth keeping.

I considered raising the limit or skipping the timing assert on CI. That still leaves a guess in the test, and the data benchmark already measures build time. So I drop the timing. I rename the test to SameSourceGivesTheSameBytes because "Quickly" no longer applies. I compare again.files() directly with dataSet().files(), and add a short comment pointing to the benchmark. The <chrono> include is then unused in this file, so it goes, assuming nothing else here uses it.